Two gaps in `export_csv(acq, indices, out_dir, pedestals_correction)`.

First, with `pedestals_correction` set and no pedestals_calibration file present, the export runs uncorrected without any notice. The caller gets files that look corrected but are not. Today only a pedestal file that exists but cannot be used produces a warning.

Second, `indices` accepts only a sequence of ints. `Acquisition.arrays` already accepts a slice the way `acq[a:b:c]` does.

What is wanted: any correction that was asked for and not made should give exactly one RuntimeWarning. `indices` should also accept a slice, resolved against the events that exist now.

Today `run_export` loads the pedestal file only when `pedestals_correction` is true. It passes `pedestals.table` into the corrections and keeps `pedestals.refused` in the `Outcome`. Back under the interpreter lock, `export_csv_function` warns only when `pedestals_refused` is set. A missing file gives no table and no refusal, so the export silently skips the correction. The user asked for something that did not happen and has no way to know.

I'll add a flag to `Outcome`, set when the load returns neither a table nor a refusal. It is computed inside the lock-free part, because that is where the load result is available. Raising a Python warning must wait until the lock is held again. I'll fold both cases into one helper, `warn_uncorrected`. A refusal keeps its existing `warn_pedestals_refused` message. A missing file gets a RuntimeWarning through `warn_caller`, attributed to the caller and saying there is no pedestals_calibration file and the export is not pedestal-corrected. The helper returns false when the warning was raised as an error. That keeps the existing ordering unchanged. The warning is issued after the export, so under `-W error` the files are already written, and an export error is still raised through `raise_after_warning` when the warning itself failed. Because a refusal and a missing file exclude each other, exactly one warning comes out. I check that `refused` is empty before setting the flag, so a refusal is never reported as missing.

For `indices`, I'll use a small `indices_arg` that sends non-slices to the existing `index_sequence_arg`, keeping current behaviour for ranges and lists. For a slice, it asks the acquisition for `len()` and raises that error if the count cannot be had. Otherwise it resolves the slice with `slice_indices` against that length. That resolves a slice the way `acq[a:b:c]` does: negative bounds and steps behave the same, and out-of-range ends clamp.

The slice is resolved while the lock is still held, before the lock-free part. The events counted are the ones present at call time. Events appended during the export are not included, which matches what "the events there are now" means. I'd rather not resolve it inside `run_export`, because raising there is awkward. `arrays` already documents slice support, so the two entry points now agree. Whether `arrays` resolves slices through this same helper probably deserves a look.

The top-of-file comment needs updating to describe one warning for any correction asked for and not made.

Tests should pin down these cases:
- With `pedestals_correction=True` and no calibration file, the export writes its files and emits exactly one RuntimeWarning naming the missing file.
- With an unusable file, the single warning is still the refusal message.
- With `pedestals_correction=False`, no warning.
- Under `-W error` with a missing file, the files exist and the call raises RuntimeWarning.
- Passing `slice(None)`, `slice(-2, None)` and a stepped slice exports the same events as the equivalent lists.
- A slice on an acquisition whose length cannot be determined raises that error before anything is written.